The filesystem and lmpack code reach for generic stream types and temporary-name helpers through the LZRW1 compressor's namespace and header, and for threads through the lzh one. Plain I/O code should not depend on a particular codec. The shared stream and naming helpers should live in a codec-neutral home. The two places that create temporaries beside a file should share one retry limit.

Today this header pulls in the LZRW1 streams header, and CreateTemporaryBeside returns an lzrw1::TFileStream. Its comment points at lzrw1::TemporaryNameBeside. The implementation keeps its own kCreateAttempts of 16, and new_file.cpp keeps a second copy of the same constant for TNewFile::Create. The two loops agree only by accident. Nothing that opens a file or picks a random name is tied to LZRW1 compression, so the dependency runs the wrong way. I am moving the streams into an io namespace, with temporary naming and a single attempt limit beside them, instead of adding an alias that leaves the lzrw1 spelling in place.

In this header, that means including io/streams.h, returning io::TFileStream, and fixing the comment to name io::TemporaryNameBeside. The comment should also name the shared attempt constant rather than the literal 16, so it cannot drift from the code. Everything that spells lzrw1::TFileStream, TStream, SeekOrigin or LastStreamError has to follow: TNewFile, lmpack's TemporaryFile, and both ReplaceByRename branches. The lzh threads include becomes threads/threads.h. TemporaryName used by TNewFile::Create now comes from io. The behaviour should not change. Tests should pin that a clash is still retried up to the shared limit, that a failure that is not a clash stops after one attempt, and that TemporaryHook still hears Creating before each try and Created or NotCreated after it.